The ApplyStep test fixture resets its state to "every dataset received, and empty" in three places. SetUp does it once, and the test AMissingOrKeylessElementIsRefusedBeforeAnyWrite repeats the same block twice, in full, before each later scenario. The block recreates the data module, loads every sync slot's rows and deletions datasets, and loads cdsParamPedido. The copies can drift apart when the dataset shapes change, and they make the test harder to read. I want one shared definition of this baseline, used by both the fixture setup and the mid-test resets, with the behaviour of every test left exactly as it is.

At present SetUp calls test::DialogsTest::SetUp(). It then calls CriaDataModulo() and loops over syncSlots(). For each slot it loads rowsDatasetOf(s) with the slot's first key as a Text field, and loads deletionsDatasetOf(s) with DSKEYCACHE as Text and DTULTATUCACH as DateTime. After the loop it loads cdsParamPedido with a CDFILIAL Text field. AMissingOrKeylessElementIsRefusedBeforeAnyWrite checks three refusal cases in a row: the BAIRRO one, the missing IDTPENDECLIE on ENDECLIE, and the DTULTATUCACH one on cdsEstadoCache. Before the second and third cases it needs a fresh baseline, so it pastes the whole block again each time. There is nothing wrong with how it behaves. The problem is three hand-kept copies of the same setup.

The fix I'm choosing is to move the block out of SetUp into a protected helper method on the fixture, receiveEmpty(). SetUp calls it right after the base SetUp, and the test calls it at both reset points. The "Every dataset received, and empty." comment moves up to describe the helper. I considered splitting this into separate fixtures or separate TEST_F cases, one for each refusal. That would change how the test is laid out and would also drop the in-test check that countRows on OPERADOR is still 0 after each refusal. A helper keeps the existing flow and assertions as they are.

The main thing to get right is that the helper must do exactly what each copy did, and in the same order. CriaDataModulo() has to run first so that each reset starts from a new module and not from the one left by the failed export. cdsParamPedido also has to be loaded each time. The calls that come after each reset still follow it unchanged: the rows(...) calls for OPERADOR and ENDECLIE, and the cdsEstadoCache load. If the rest of the helper's body matches the inline copies, nothing about state changes. I should also check whether other tests in the file repeat this block, since they could use the helper too.

No new test is needed. The existing ApplyStep tests are the check. They should all still pass, and the error-message checks on BAIRRO, IDTPENDECLIE and DTULTATUCACH should still hit, along with the zero-row count on OPERADOR. Those results show the baseline is still the same.